Zoom, invalidation, datum and file-mode calls throughout the drawing code take bare integers: Zoom(1), Zoom(4), InvalidateArea(9), InvalidateArea(15), ReadDrawingFile(1), DatumMode = 4. A reader cannot tell what 1 or 9 means without opening the callee. Some files already keep their own private constants for these same values, and those copies can drift apart. I want every caller, including the tests, to name the kind of zoom, repaint or file access it asks for, with one shared set of names. Behaviour should not change, and the tests should read as descriptions of what they exercise.

Today TChild::Zoom and TChild::InvalidateArea take plain integers, and callers pass literals. In the zoom tests, Zoom(1) applies the rectangle the user dragged. In the hidden-window test the calls are Zoom(2) and Zoom(4), and in the fixture that saves the working file it is Zoom(4). The invalidation tests use 9, 3, 15 and 0, and their test names ("KindThreeRepaintsTheLowerLeftStrip", "KindFifteenRepaintsTheToolsBox") describe the numbers rather than what they do. Production code does the same thing. One file keeps a private kWholeWindow = 0 and another a private kZoomDragMode = 10. Those local copies are the real hazard, because nothing ties them to the meaning inside the callee.

The fix is shared named kinds: zoomkind, invalidatekind, datummode and filemode, beside the existing toolkind, movestate and displaymode namespaces. The meanings come from the callers and the zoom code. 1 applies the dragged rectangle (kAsDragged). 2 is the normal zoom (kNormal). 4 fits the drawing on screen (kFit). For invalidation, 0 repaints the whole window later (kWhole), 9 repaints it at once (kWholeNow), 3 repaints the lower-left library strip (kLibraryStrip) and 15 repaints the tool's box (kToolBox). Another option would be to wrap each call in its own function, such as ZoomToFit(). I am choosing names instead because the dispatch inside Zoom and InvalidateArea then stays as it is, which keeps the change mechanical and easy to check for identical behaviour.

The numeric values must not move. Each name has to equal the literal it replaces, or tests like "KindZeroRepaintsEverythingLater" will quietly test something else. The private constants kWholeWindow and kZoomDragMode go away in favour of invalidatekind::kWhole and movestate::kZoomWaiting. I need to confirm that kZoomWaiting really is 10. Then "zooming from the drag gives the pick tool" still depends on the same mode. It is also probably worth checking the shell::kOverlayFloorBelow to displaymode move for any remaining shell:: users.

Other callers have to follow: the room-design commands, external wall marking, layout grid, the zoom-window finish path, paint reload and the floor-copy code. All of them switch to the named kinds for Zoom, InvalidateArea, SetDatum, DatumMode, WriteDrawingFile and ReadDrawingFile. The fit logic in the zoom code is also being pulled into helpers (GrowByNormalExtent, BoxToFit, FitOnScreen) with std::optional for "nothing to fit". Those helpers must keep the early invalidate-and-return when the extents are empty.

The tests should keep their existing assertions and only swap in the names. Zoom kAsDragged should keep ScrollOriginX within 16 * PenScaleF of 6000 and turn RestoreKind 14 into 21. The hidden window should leave ViewExtentX and ScrollOriginX untouched under kNormal and kFit. kLibraryStrip should ink the column at a right/8 but not the middle. kWhole should paint nothing until UpdateWindow.